The launcher's locks use the standard mutex, while only the Win32 helper threads and the transfer code use the slim locks that avoid a round trip to the Wine server. Every lock and condition in the project, including the launcher's worker and delta-totals locks, should use the same cheap primitive on every platform.

In the launcher class, workerMutex_ guards the worker thread's shared state: shuttingDown_, the next-turn flag and the queued CRCs, indices and bases. deltaMutex_ guards deltaTotals_. Both are a plain std::mutex. The slim mutex and condition live in a Win32-only header, so platform-neutral code cannot reach them. That leaves two kinds of lock, and under Wine the standard one probably costs more on every lock. I am moving the slim primitives into a shared platform header as platform::Mutex and platform::Condition, with camel-case methods such as waitFor taking a chrono duration and notifyAll. Then I switch every holder to them: the log file, UI dispatcher, download budget, hash pipeline, chunk fetch, fetch-ahead, helper threads and transfer.

Here that means swapping the two members and replacing the mutex include with the platform header. The class probably still locks with std::lock_guard or std::unique_lock, so the new mutex must keep the standard lock and unlock shape. I also need to check whether the file still uses anything else from the mutex header, or a std::condition_variable that would need platform::Condition. Tests should pin down that locking excludes other threads, that waitFor returns on timeout, and that the predicate form reports the predicate's result.